The music position lead no longer should include the display's measured flip-to-light time. The lead should be a fixed amount that covers presenting the frame. The e2e test helpers must also stop widening the window of rows a frame may show by that measured latency. Otherwise they keep expecting a lead the player no longer applies.

Right now this e2e header pulls in platform/display_latency.h. Alongside clock_lead_ns, which is built from presentation_lead_ms, it defines clock_lead_most_ns, which adds display_latency_most_ns. The reason is that the player adds the measured flip-to-light time at each query. The search's candidate_rows therefore bounds the last row a frame may show with clock_lead_most_ns plus clock_slack_ns. The player is dropping that per-query addition. Instead, presentation_lead_ms grows by a fixed 5 ms to cover upload and present. So the test's upper bound should be clock_lead_ns plus slack.

I remove clock_lead_most_ns and the include, and reword the comment. The lead now means "when the frame reaches the screen". I switch candidate_rows to clock_lead_ns. I also update the disk playback test so it expects the median lead to be lead_ms alone, without the display guess.

I don't keep clock_lead_most_ns as an alias. That would hide a bound that no longer exists. A test should pin down that the rows heard fall within lead plus slack, with nothing added for the display.